Many message-catalogue identifiers have names that read like truncated sentence fragments. Examples are SomeButNotAllClass, ReferenceLevelGivenClass and LevelisationWorkerRanOut. They don't say what condition they report, so code and tests that cite them are hard to follow. Each identifier should be renamed to describe its condition, without changing behaviour.

Right now checkMultimemberMissing logs EffMsg::SomeButNotAllClass when a MULTIMEMBER effect's members disagree on MISSING, and then ends the run. The name does not explain that the message is about a mixed MISSING option. The rename to MultimemberMissingOptionMixed covers the logging site, its comment and the CLI test here. That test counts log records whose set and number match the id, and it checks for severity ERROR and text naming "multimember effect M". The same problem shows up across the catalogue, for example ReferenceLevelGivenClass, CpBicCriterionNeeds and MacroVariablesGroupsAfter.

I am renaming the identifiers themselves and not adding aliases. Aliases would keep the unclear names alive. Only the symbolic names should change. The set and number values, the severity and the text should all stay the same, so the log records and JSON output should be unchanged. That needs a check in the catalogue definition. Every use in source, comments and tests has to move together or the build breaks. The existing tests do not pin those values, because they take the set and number from the identifier itself through MsgId.